The simulated USB tree can't yet say what a simulated Linux computer would see on its buses. Linux tooling (umockdev testbeds, udisks2 sticks, CUPS queues) needs every present hub and device listed with its Linux-style name ("usb1", "1-2", "1-2.3"), its IDs and its description, with each hub listed before what hangs from it. Only then can the Linux host be simulated faithfully.

Today the tree answers Windows-shaped questions. deviceEntries gives interface paths sorted by lowered path, and switchDeviceNode maps a switch device to a node. Nothing walks the tree in the order Linux's sysfs needs. A Linux computer needs parents created before children, so I'm adding presentNodes to the header. Each entry holds the node id, the place name, vendor and product IDs, the description, the downstream port count for hubs, and whether it is a switch device or the switch controller. The walk starts with a root entry per controller, numbered from 1 as "usbN" and given the Linux root hub's own IDs, then goes depth first over ports.

There are two edge cases. A port joined through linkPort can form a loop, so I keep a listed flag per node and list each node only once. A switch device node should report the IDs and description of what is plugged into the switch, read from the parent's switchHub, not its own. The place string is "<bus>-<port>" right under a root hub and ".<port>" further down. Tests should pin down the ordering, the naming at depth, the switch device IDs, and the loop case. I call seeSwitchDevices first so the switch nodes are current.